Turning HFS+ names into UTF-8 always builds a fresh string, even when the caller only wants to add the name onto a path or buffer it is already building. Scans of large catalogs do this for a huge number of records, so every name costs an allocation and a copy. Callers need a way to add a decoded name directly to an existing string, with output identical to today's.

Right now nameToUtf8 fills a local std::string. For pure-ASCII names it resizes to `units` and copies the low byte of each UTF-16BE unit. Otherwise it decodes into a thread_local char32_t buffer, runs composeNfc, reserves, and appends UTF-8. Anyone building a full path has to take that temporary and concatenate it. I will move the body into appendName(out, p, units) and make nameToUtf8 a thin wrapper that starts from an empty string, so the behaviour stays the same. The ASCII fast path must write from the old end of `out`: record `at = out.size()`, resize to `at + units`, and index from `at`. The non-ASCII path already appends through appendUtf8. I am dropping the reserve because reserving `cps.size() + 8` on a string that already holds content can get the size wrong, and the caller can reserve if it wants to. I also declare appendName in the header.

Tests should check that appending to a non-empty string keeps the prefix and gives prefix plus nameToUtf8 output, for both an ASCII name and a name that needs composition. They should also cover NUL units becoming '^' and unpaired surrogates becoming U+FFFD. The calling code that builds names should probably switch over to appendName, but that still needs a look.